Building the search index of a help file is slow on large files: every word of every page costs a lookup in the whole-file index, and each word is first copied into a list of terms. The written index is also bigger than it needs to be, since it stores an exact count for every page a term appears on, when a rough idea of how often is enough to rank results. I want indexing to be noticeably faster and the index script smaller. The terms it cuts from a text must stay the same, and the script's documented format must describe the new postings.

Today `SearchIndex::Terms` walks the text one character at a time. It decodes each one with `NextChar`, folds it, and sorts it into a word or a CJK run. Words become strings pushed onto a vector. CJK characters collect in a `std::vector<char32_t>` and are then emitted as overlapping pairs, or as one lone character when the run has length one. `AddPage` then loops over that vector and does `terms_[std::move(term)]` for every single occurrence. Inside that lookup, it either bumps the last count when the posting already belongs to this page or appends a (delta, count) pair. So the work per page scales with its word count, every word hits the big map, and every word is copied into a heap string.

The fix I want has three parts. First, I turn the cutting into a template, `ForEachTerm`, that hands each term to a callback as a `string_view` into a reused buffer. `Terms` then becomes a thin wrapper that copies the views into a vector. CJK pairs can be made on the fly from just the previous character and a flag saying whether that run has made a pair yet, so the vector goes. Second, I add an ASCII fast path. Plain bytes below 0x80 skip `NextChar` and `Fold`: lowercase letters, digits and `_` join the word, uppercase letters are lowered by adding 32, and anything else ends the word and the run. Third, `AddPage` counts a page's terms in a member map `page_terms_`, cleared per page so its buckets are reused. It then touches `terms_` once per distinct term. Both maps take a transparent hash with `std::equal_to<>`, so lookups by `string_view` need no temporary string.

Since each term now gets exactly one posting per page, I pack it as one number: page delta times 4 plus a weight. The weight is 0 for one occurrence, 1 for 2–3, 2 for 4–7 and 3 for more. That halves the list and bounds the digits. I considered keeping exact counts, but ranking only needs a coarse measure. This also drops the old "is the last entry this page" branch and its reliance on `last_page` matching. The header comment for `Script()` and the `Posting` comment must describe the new encoding. The script's reader, which consumes `dTree.receive("search", ...)`, probably has to decode postings the new way, and that still needs a look.

The ASCII path has to match what `Fold` and `IsWordChar` did for those bytes. I believe that means letters, digits and underscore are word characters and everything else separates words, but I should confirm it. Otherwise `Terms` output silently changes. Before each word character, the CJK run must be closed if one is open, as before. A lone CJK character still comes out single, while a run of n gives n−1 pairs. The closing call at the very end runs unconditionally and is harmless when no run is open. Views handed to the callback die at the next call, so both callers must copy, which they do.

Other pieces are moving at the same time. The app feeds decoded `.htm`/`.html` bytes to a separate indexer through an entry observer instead of rereading every stream. `StoredNames::LinkOf` is exposed for the link. `StripTags` copies runs of plain text in bulk. None of that affects this file's logic, but the page numbering the observer produces should still be the order of `AddPage` calls.

Tests should pin `Terms` on mixed text: uppercase ASCII, digits, underscores, punctuation, accented letters, a single CJK character, and a CJK run next to ASCII. The expected output is the same terms in the same order. For the script, they should check a term seen once, 2, 3, 4, 7 and 8 times on a page. They should also check a term on the first page, whose delta is counted from 0, and a term on pages with a gap, where the gap times 4 plus the weight should appear.